The report designer still shows some interface text hard-coded in Russian, whatever language is chosen. The grid-size prompt pre-fills its value with a Russian millimetre unit. The "Columns" row in the page settings dialog is labelled in Russian. The inspector dock's caption also needs to come from the right translated entry. All designer text should go through the translation layer so that non-Russian users see a consistent, localized interface.

Most designer strings already go through T() with named keys, but a few spots bypass it. When the Grid Size action pre-fills its QInputDialog, it builds the default with QStringLiteral("%1 мм"), which hard-codes the unit. EditPageSettings adds the columns spin box under a literal "Колонки". The inspector dock title uses kInspector. I'm switching it to a properties-panel key, though I still need to check the exact wording that key gives in each language. The same kind of cleanup is under way in the preview and export dialogs, which now take their text from lookup tables.

I'll route the grid value through T("GridSizeValue") and keep the .arg(size / fr01cm, 0, 'g', 4) formatting. That means every translation of that key has to contain a %1 placeholder, or arg() will warn and leave the number out. I also need to check how the grid-size parsing below handles a unit suffix that is no longer " мм". The label becomes T("Columns"). All three keys have to exist in every language resource, or the lookup probably falls back to the raw key. A test should open the page settings dialog under a non-Russian locale and check the "Columns" row label and the grid prompt's default text.